The image-texture test checks clamping unevenly. Over-range x and y are asserted only through direct imageWord calls, while the shading loop covers only the y overflow on the last row. The test should exercise clamping on both axes through the full shading path, so the separate direct checks become redundant and the test stays compact.

Today ImageChannelsWeightTheSummedResponsesAndReadsAreClamped checks clamping in two places. Direct imageWord calls cover the negative and NaN reads, 3.99 on x, 17 on x and 99 on y. The loop then shades every pixel of the 4×3 test image at x + 0.5. Only the row y == 2 is pushed out of range, by adding 20, so the high-x clamp is never seen through shadeOne and the channel weighting with doppler. I want the column x == 3 to be sampled well past the right edge too. Adding 9 only for that column keeps the other columns in their own cells.

With that, the loop hits high x and high y clamping together in the bottom-right pixel. So I can drop the standalone 17.0 and 99.0 imageWord assertions. I keep the negative, the 3.99 and the NaN cases, because the loop does not reach them. The in-range columns are now sampled at the integer left edge of each cell rather than its centre, so the test also pins down that an exact integer coordinate falls in its own cell and not the one before. The expected words stay testWord(x, y) for both doppler values.